Two helper behaviours need to be pinned down and, if needed, fixed. OVDBUpdateField should change only the first row that matches its condition, and only one row when the condition is empty. Today nothing guarantees that on either SQLite or MariaDB, so a broad condition could overwrite several records. Second, the daily file log must not write through a link that sits where the day's log file would be. The link's target must stay unchanged. Both rules matter because callers and deployments rely on them.

OVDBUpdateField takes a connection, a second argument the tests pass as nullptr, a table, a boolean whose meaning I still need to check, the new value, a condition and a field name. Its tests cover binding the value and rejecting a bad table name, but nothing shows how many rows one call touches. I want the first matching row changed and no others. That has to hold on both SQLite and MariaDB, so the new case goes into the parameterised SqlHelpers suite. It runs the condition "k like '{A0000000-%'", which probably matches the rows holding '12' and 'abc'. Afterwards exactly one row should read 'changed' and one of the two old values should remain. A second call with the flag set to true and an empty condition must also change just one row. If the helper builds a plain UPDATE today, I need to limit it in a way that works on both backends.

For logging, OVLog writes to a per-day file named "OVCloudService <date>.log" in the log folder. Opening that path probably follows a link if one is already there, so the log line would land in whatever file the link points to. What I want is that a link at that path is never followed. The logger can refuse the write, or replace the link, but the target file must stay as it was. I still need to decide which of those two the logger does and check that it does the same on every platform we build for.

The log test pins the clock with TOVClockPin to 2024-03-01 so the file name is known. It puts a target file holding "untouched", plants a symlink under the day's name, turns logging on, logs one line, and expects the target to still read exactly "untouched\n". Both tests sit next to the existing ones and reuse their fixtures.